Today the updater offers to download whatever the server holds without first checking that it is a newer release meant for this product. When an update fails, it shows a message and leaves the window open with nothing running. The person can be left without the program they had open. The updater should confirm, before anyone waits for a download, that the release is ours and newer than the installed program. It should also install only a file matching that release, and always end by starting the main program: the new one, or otherwise the old one.

At present the window's show handler only asks the server for the size of the release. The button ends every running main program, downloads the release and its signature, checks the signature and replaces the installed program. A failure goes through ShowMessage and leaves the window open with nothing started, and the button can be pressed again. Because the running program has already been ended by then, a failed update leaves the person with no program at all. Nothing compares the release's version with the one stamped into the installed program.

I want to also fetch a signed statement for the release, at the release address plus a ".release" suffix via a new UpdateAddress::statementOf. It is read in FormShow right after the size request, as ReadStatement and CheckVersion, so the decision comes before any waiting. The downloaded file must then match what the statement describes, and the version must be newer than the installed stamp. I don't want to keep a retry loop: any failure calls Fail, which records the reason in m_failure, and GiveUp then shows that reason, disables the button and closes.

closeEvent becomes the one place that starts the main program, unless m_mainStarted says it already ran or was left running. That flag prevents two copies. A copy that is still closing gets up to kClosingMs before it counts as running. m_updated tells which program is being restarted. The path where closing is deferred while a request runs must still reach this start.

Tests should cover an older or equal version being refused, a statement or file mismatch being refused, and the original program starting after each failure. The signature test now puts a version stamp inside the release bytes.